When files finish on several download threads at once, the "Verified N of M files." reports can skip counts. A count that loses the race is dropped, so players see the counter jump. Every finished file should produce exactly one report, with counts sent in rising order.

Right now `finish_file` bumps `task.progress.finished_files` on its own thread and only then calls `mark_download_file_finished`. Between the increment and the store update, another thread can send a higher count. The guard `finished < s.record.current_file` then throws the lower one away. Events can be lost, and the two steps are simply not atomic together. Tightening the guard cannot fix this, and a separate mutex around the counter would still leave the order of sends up to the store.

So I pass the atomic counter itself and increment it inside the `update_and_send` callback. Per the comment I'm adding, that callback runs under the lock that sends the record, so count order and send order match, and the guard can go. One side effect: the counter now also rises when a stale task doesn't own the record, but nothing is written in that case. `finish_file` and the existing stopping-task test need updating. A new test should run 8 threads finishing 50 files each and check three things: 400 events, each carrying `currentFile` i+1 with its matching message, and a final `current_file` of 400.